The hive writer test helper is too limited to exercise the harder concurrency cases of the shared sysvar hive. Today it can only read a variable, set integers one at a time, or stream single sets. It cannot group several sets into one transaction, reset a profile to its defaults the way the store does, set string variables, or repeatedly re-read a string to check that another process never leaves it half-written. Multi-process tests need all of these so that atomic batches, concurrent resets and torn string values can be checked from outside the process.

The helper handles only get, set and stream. Set writes integer pairs through setInt and prints "ok". Stream writes NAME[i % k] = i and acknowledges each write. Every change is therefore a separate write. A test that runs two writers against the same hive cannot tell whether a group of variables lands together. It also cannot check whether a reader ever sees a partial string. I want four more commands, each as small as the existing ones, so the test harness can drive them as child processes and parse their stdout.

For batch, I wrap each round in a sysvars::HiveTransaction. Inside it I setInt every named variable to i, then call commit() and print "ack i" only after commit returns, flushing stdout so the parent sees acks in order. If commit fails I exit with 2, which matches the header's existing rule for values that could not be saved. I need sysvars/Profile.h for the transaction type. A test can then watch from another process that all the names share one value, never a mix of two rounds.

Reset has to go through the store's own path rather than a loop that sets each default by hand. Otherwise the test would check my loop instead of the real reset. IOrkaRegVarPoll::ReInitializePoll(profileKey, true, true) seems to be that path. From my reading, the variables are actually rewritten when they are read while reads take defaults. So I register a reactor whose onChanged calls odDbGetSysVar for each name it is told about, and I remove the reactor after the loop. Whether the two boolean flags really mean "reset to defaults" still needs a look at their definition. The profile key is built from the profile argument by widening its characters, which is fine for the ASCII names tests use.

Watch calls InitializePoll each time so the value comes from the hive and not from a cache. It then reads the string through the lookup getter and compares it against the two allowed values A and B. On any other value it prints "torn" with what it saw and exits 3. That keeps it apart from the save failure code 2. Setstring builds a kRtString resbuf and calls the variable's setter, so a second process can flip the string between A and B while watch runs. The same narrow-to-wide conversion applies here, so non-ASCII text is out of scope.

Tests should pin down several things. Concurrent batch writers never leave mixed values after any ack. A reset racing with writes leaves each variable at its default or at a written value. Watch never reports "torn" while setstring alternates the two strings. I also update the usage comment at the top so each new command and its arguments are documented alongside the old ones.